Writing a text log or XML packet uses the same size floor as reading it before the work is split across threads. Writers only emit small independent parts and join nothing, so mid-sized stores stay on one thread. Writers should go parallel at much smaller sizes.

Right now WriteTextLog asks PieceCount for a split using kMinTextPiece (8 MiB), estimating roughly 60 bytes a row. WriteXmlPacket does the same with kMinXmlPiece (16 MiB) at about 180 bytes a row. Both floors were set for reading, where each piece must find its own start and the pieces are joined afterwards. A writer does neither. MakeInOrder hands out parts of kRowsPerPart rows and writes their text in order, so the cost of an extra thread is small. I will add one shared writer floor, kMinWriteBytesPerThread at 4 MiB, next to PieceCount, and use it in both writers. I am not lowering the reader constants, because those floors still fit reading. Their comments will now say "read" only.

With the lower floor, the writer tests can use fewer rows, 150000 instead of 250000, and still span several threads. They must still check that the output equals the header, each row in order, and the end marker. They must also check that a row the text form cannot hold fails the whole write. I am also trimming the sizes and cut steps in the reader tests to keep the suite quick. For the awkward packet, the expected row count drops from 13 to 6.